Astronomical and calendar constants are copied across several files: horizon refraction, dip per √metre of observer height, the last representable day, the solar parallax, and the Unix epoch day count. Keep one shared definition of each, so values cannot drift apart and behaviour stays the same.

Right now this hour-angle solver header defines its own kHorizonRefraction, kDipPerRootMetre and kLastDay in almacor::detail. The Sun code has a second copy of the refraction and dip values plus its own kParallaxAu. The date code hard-codes -657434 and 2958465, and the planet code hard-codes the parallax angle in radians. The Moon, planet and Sun callers each compute the dip as kDipPerRootMetre times the square root of the height. Duplicates like these can drift apart silently. I will move these values into the shared constants header and add a HorizonDip helper, then remove the local copies here. The comment on kLastDay explains why the substitute event steps back at the top of the date range, so I will move that note to the c < -1 branch where kLastDay is used.

Callers now use kHorizonRefraction without the detail:: prefix, so they resolve to the almacor-level constant. This header probably needs to include the constants header; I still need to check that. Every value has to stay bit-identical. Tests should confirm that rise and set times are unchanged, including the step-back on 9999-12-31, and that WholeDay and Representable reject values just outside the range.